The activated static capacity chart labels its four bars (RPCA, RXCA, RUCA, RSYB) with ",T", which says tonnes, but the values drawn are in kN. Its title gives no unit for the value axis either. Anyone reading a printed report is misled about the magnitude by a factor of about ten. The labels should show the real unit, and the title should make the axis unit clear.

DrawCapacityChart builds its bars from calc.CalcRSP, CalcRMX, CalcRSU and CalcEnergyFormula(-1.0f). Each bar carries a fixed label string ending in ",T", and the chart is scaled against the largest value. The title is a plain "Activated Static Capacity Chart". The numbers are what the computation returns, and those are in kN. The labels are therefore simply wrong.

I could convert the values to tonnes so the labels stay true, but that would change bar heights and disagree with the rest of the report, which is moving to kN labels elsewhere (for example "Pile Force at Ru (kN)"). Relabelling is the honest and minimal fix. I am changing each suffix to ",kN" and appending "(kN)" to the title. The title is centred using TextWidth(title, 8), so the longer string stays centred with no other adjustment. The scaling loop and the bar slots are untouched. A test should check that the four labels end in "kN" and that the title text includes the unit. Other charts and tables still need a look for the same stale "T" suffix.